Reading a large wave file is slow because one thread does everything: it parses each record, builds the sample's value and hands it to the sink, which then turns it into digits. The parsing and the consuming never overlap. I want an opt-in read-ahead in which reading runs alongside the consumer for both readSamples and merge. Existing sinks must keep working unchanged and get exactly the same keys, signals and digits. Progress reports must still arrive, and a file that changes during the pass must still be caught. Without read-ahead, behaviour stays as it is.

Today a Value holds a whole HDSWaWfvSample plus two flags, clock_ and high_. Each of digits, given and lowDigits branches on those flags and then on sample_.text and sample_.known. handOut_ walks the gathered signals and makes one virtual call per sample into the Sink. readSamples and merge both run directly on the caller's thread inside guarded_. For a big file the sink's digit work and the reader's parsing add up instead of running at the same time.

My plan is to split each public pass. readSamplesHere_ and mergeHere_ keep the current bodies. When read-ahead is set and there is a sink, readSamples and merge route through handedOver_. That function builds a handoff from widths_ and the read-ahead settings and runs the same pass on a helper, with a packer as its sink. The packer turns each value into digits, packed into blocks. On the consumer side Sink gets a block entry point. Its default rebuilds a Value of a new Digits kind for each Handed entry and calls sample(), so an existing sink sees no difference. merge has no Pass to return, so the wrapper returns Pass::Complete for it.

To make that Value cheap and uniform, I am replacing the embedded sample with a kind enum (Text, Binary, Clock, Digits) and compact fields: a raw pointer, a 32-bit size and bits, a known flag, a high flag and an extension character. For Digits, digits() fills the top width minus given with the extension and copies the lowest given digits at the bottom. given() returns the stored size, and lowDigits copies the stored digits as they are. For Binary I keep the width check that throws when the width differs from bits_. I add shortest() so the packer gets lowDigits and given in one call, and it stays inline for the common text and known-binary cases.

I keep the packer as an ordinary Sink rather than inventing a separate path for every caller. I do not want a virtual call per sample on the one sink that takes every sample of a large file. So handOut_ compares the sink with packer_ and dispatches to a handOutTo_ template instantiated with the concrete packer type. Every other sink goes through the same template with the base type. gather_ and next_ become inline for the same per-sample reason.

Progress and cleanup need care. The helper pass must report through the handoff's own progress so each report is packed in with the samples. So handedOver_ moves progress_ into a guard that restores it on the way out, including on exceptions. The pass then installs the handoff's progress, or nothing if the caller had none. A second guard clears packer_ when the pass ends. The outer guarded_ wraps the whole handoff, so a file changed while the blocks were written is still reported. A signal without bits yields no digits, and an unknown binary value keeps 'x' as its extension.

Tests should run readSamples and merge with and without read-ahead over files with text values, known and unknown binary values, clocks and zero-width signals. They should check that keys, signals, the digits from digits, lowDigits and given, and extension all match. They should also check that progress reaches the caller, that progress_ is restored after a throwing pass, and that a null sink still takes the direct path.